Some stored hands are wrong. An earlier build imported a hand that was cut off before its summary. When the next hand in the paste had lost its header line, that next hand was read into the cut one. The hand splitting is being fixed for both PokerStars and Winamax. Rows already saved by those builds must also be corrected. The start-up re-parse should pick those rows up and give each one the values of its own hand only, with none of the hand that followed. It must not count any of them as failed.

The start-up re-parse, backfill_reparse_hands, selects rows whose parser_version is older than the current parser's. It re-parses their raw_text and refreshes them, tallying refreshed and failed rows. Today the test covers two bad cases, both tagged "pokerstars-txt/v3". The first has stray lines after the hand's blank line. The second was pasted with blank lines between its sections. The test expects exactly 2 refreshed rows, and the other test expects a refreshed row to carry "pokerstars-txt/v4".

The new defect is in splitting. A hand cut before "*** SUMMARY ***" runs on to the next header. If the following hand's header line was dropped, nothing stops the cut hand, so it swallows the next hand's table, seats and actions. The splitting and validation are changing elsewhere. Winamax now also starts a new hand at a second table line. Validation now refuses a board of more than 5 cards and a player seated twice, both signs of two hands read as one. Rows stored before that still hold the merged values.

Those rows are picked up only because the parser versions move on: PokerStars to "pokerstars-txt/v5" and Winamax from "winamax-txt/v5" to "winamax-txt/v6". That is the mechanism the backfill already keys on. Re-parsing every row regardless of version would also reach them, but it would redo work on every start, and the existing test asserts that a second start selects only the row that still fails. So I bump the versions and update the first test's expectation to "pokerstars-txt/v5".

In the reparse test I add two cases. The first is a PokerStars kHandH2 cut before its summary, followed after a line feed by kHandH1 with its first line removed. The second is a Winamax kHandW1 cut the same way, with kHandW2 headerless written directly after it. Each case now carries the tag of the build that stored it: "pokerstars-txt/v4" for the PokerStars one and "winamax-txt/v5" for the Winamax one. This keeps the tags realistic and still older than current, so the backfill selects every row. Because the own hand is now built by the cut and headerless helpers, own_hand becomes an owned std::string rather than a view. The test needs the Winamax hand fixtures, so it has to include their header.

The edge cases worth covering are both joins: one with a line feed between the hands and one with the next hand written straight on. One of each appears here, one per room; the split tests elsewhere cover both joins in both rooms, including CRLF. The expected value of a cut row is the cut text parsed on its own. The swallowed hand is not expected to appear in the row at all, since the split sets a headerless block aside.

The test should pin down three things. Every row is refreshed, with the tally equal to std::size(cases) so new cases need no recount, and none fail. Each refreshed row's values, with id and raw text cleared, probably compared through the existing without_identity lambda, match its own hand parsed alone.